The withdrawn-sheets test no longer matches how the program behaves. Edits on the general items form now count as unsaved changes, and printing follows the project as it stands. The test should recalculate the edited house the way a user would, and it should not guess which save prompts appear.

Today the CalculatedAndPrinted fixture checks ChangedSinceSaved(Project) itself and queues a "No" answer before OpenAndShowCheck. The program now counts more edits as changes, such as the storey heights and plan name typed on the general items form. So the fixture's guess about the save prompt is fragile, and I take it out. The opening path has to cope with the prompt on its own. I still need to confirm that OpenAndShowCheck, or whatever runs before it, leaves no unanswered dialog.

In the main test, the second calculation on a two-storey house used to call Calculate() straight after the edit. That skipped the input check a user goes through. I trigger Form_Main->N6 to open that check first. I only calculate, take LowerFloorY() and reprint if Form_InputCheck->Button1 is enabled, because the edited house may not pass the check. The test should still pin down two things: the sheets stay withdrawn with only kWithdrawn reported, and a proper recalculation brings the print back with the new figures.